Saving work-time planning changes for many employees freezes the window. All save tasks for every changed employee are built in one go before the progress window can update, so with thousands of tasks the UI locks up and looks hung. The progress window should open right away, stay responsive and show progress while a large save is prepared and sent. Cancelling and failures must still stop the save cleanly.

Right now saveWorkTime calls prepareSave, which walks every changed uid and builds every TaskInfo, plus the reset-sync-flag task, synchronously. Only then does runSave open the dialog and queue each task. The freeze happens before the event loop ever runs, while the tasks for thousands of employees are built. I want the runner to take a pull-style source of batches instead of a finished list. runSave(total, next) sets the dialog range from a precomputed count and stores the callable in a `feeding` member. It pulls one batch, queues it, and re-invokes feed through a queued invokeMethod, so the event loop gets a turn between batches. I keep the list overload as a thin wrapper that hands over everything in a single batch. For this to work, the save-task builder needs a cheap taskCount (a popcount of the relevant change bits plus one for the reset) and a time-budgeted takeBatch.

The hard part is knowing when the save is done. processNextTask may drain the queue while batches are still coming, so it must finish only when `feeding` is empty. feed itself must finish when its source runs dry and the replies have already caught up. I'm pulling the completion code out into finishSave. isBusy has to count an active source. cancel and a task error both clear `feeding` so no further tasks get queued. Tests should cover three things: completion fires exactly once whether replies arrive before or after the last batch; cancel or failure in the middle of a save stops feeding; and the count matches the tasks actually produced.